The C++ sources and tests are formatted inconsistently. Some short helpers sit on one line and others span several. Many statements run well past the usual column width, and a file-wide reformat would wreck the two-column tables that were aligned by hand in the main-form tests. The whole codebase, tests included, should follow one formatting style, so that running clang-format over any file leaves it unchanged and reviews stop picking up whitespace noise. The hand-aligned expectation tables must stay readable, and no behaviour or test outcome may change.

Today the main-form test file mixes styles. The helpers `widthTwips`, `heightTwips`, `pixelTwips` and `withoutMnemonic` are each written with the whole body on one line. Several statements are well over the width the rest of the code keeps to. Examples are the nested loop over `ReactNum`, `React`, `Molar`, `ProductNum` and `Product`, the `horizontalAdvance` call, and the line that builds each menu item's description. Elsewhere, long lines are wrapped by hand in different ways, such as the streamed `EXPECT_TRUE(client.contains(area))` message that continues under its own first `<<`. Nothing enforces a single style, so every edit risks reflow noise.

The cause is that the project has no agreed format applied everywhere. I want to settle on one clang-format style and run it over the sources and tests. From the wraps I'm aiming for, the limit is probably around 100 columns. Function bodies always go on their own lines, even trivial ones. A short template header sits on the same line as its declaration, as `onNextModal` will. Streamed gtest messages break before the `<<` and get a continuation indent. Long range-for initialiser lists break after the colon.

The one place blind formatting does harm is the data tables. In `ControlsCarryTheirNamesAndCaptions`, the button table is laid out two entries per line with padded columns, so name, caption and flag line up. In `MenuBarHoldsTheFourMenusWithTheirItems`, the expected menu structure is grouped per menu by hand. The formatter would pack these braced lists differently and lose that alignment. I could disable formatting for the whole test file, or accept the reflowed tables. Instead I'll put `// clang-format off` and `// clang-format on` around just those two declarations, so everything else stays under the tool. Other hand-laid lists I'm leaving to the tool, such as the headings list in `HeadingsAndFramesAreShown` and the filter cases in the platform tests, because its output stays legible there.

The same pass touches other files. The `FieldKind` enum in the form header goes one enumerator per line. In the form source, the `place` and `indexed` helpers get full bodies, the `headings` list and `headingColumns` array are realigned, and the long `place` calls are wrapped. The focus helper, the step-button checks, the fake-platform tests and the Qt platform tests get their long assertions wrapped too. I need to check that every file is covered and that the style settings actually produce these results. Otherwise the next person to run the tool will see churn.

One edge case is the many Japanese string literals. Their display width differs from their byte length, and the tool's column counting decides where lines like the `askYesNo` assertions break. I'll accept whatever it produces rather than second-guess it, since rerunning it must leave the files unchanged. The off/on markers must come in matched pairs inside the same function, so formatting resumes for the loops that follow.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same assertions and the same trace messages. What I want to confirm is that running the formatter a second time produces no changes, and that the two guarded tables keep their layout.